The purchase and trial-conversion tests no longer match the project's formatting style. Many lines run far past the column limit, single-line lambdas pack several statements, and the `protected:` label isn't indented the way the formatter wants. Reformatting the test sources therefore leaves noisy changes behind. Separately, the exchange-table test spells out all 161 currency codes in order plus a long list of rates, so any harmless reordering or rate refresh breaks it. I want these tests formatted cleanly and the exchange check reduced to what matters: the table size, a few quoted rates, and no rate for the dollar.

Right now this test file is hand-formatted in a dense style. The `kPurchases` table packs each case onto one to three very long lines. Several of the `FreeTrialTest` cases build their transactions in one-line lambdas that mutate a field and return it. The `TEST_P` body calls `purchaseCompleted` in a single long chained expression. The fixture's `protected:` label sits flush with the class keyword. The sibling test sources and the virtual environment helpers are being brought into the same style, so this file should follow: wrapped arguments, one statement per line inside lambdas, and access labels indented by two spaces.

The layout change is mechanical, so I'll let the formatter decide the breaks rather than hand-tune them. Brace-initialised cases that don't fit get one field per line. Short ones only wrap at the last argument that fits. The loop bodies in `NeedsAnIntroductoryFreeTrialOffer` and the tracker member initialiser in `TrialConversionTest` move to continuation lines. None of this should change what the cases contain: the names, transactions, expected signal types, expected values and parameter maps all stay identical, and so does the comment about the offer record taking precedence.

The exchange-table test is the one place where I'm changing substance. Today it builds a whitespace-separated string of every code, parses it with an `istringstream` into a vector, and asserts that each table entry matches that code at the same index with a positive rate. It then checks sixteen specific rates. That duplicates the whole table in the test, so it fails on harmless reordering or a refreshed quote. Rather than keep the sorted-order check, I'll keep only what callers can observe. `currencyCodeToOneUSDExchangeRate()` still returns 161 entries. `oneUSDExchangeRate` returns the quoted value for a small sample: AED at 3.6725, GBP at 0.7948, and ZWL at 26.7512, taking the first and last codes alphabetically plus a common middle one. And "USD" still yields no rate. I'm renaming the test to `QuotedRatesAndNoneForTheDollar` to match that narrower scope. With the string parsing gone, the `<sstream>` include isn't needed any more. I should still check whether anything else here relied on it transitively, for example `std::istream_iterator`, but that usage leaves with the old test.

There are a few edge cases to keep in mind. The rate comparisons use `EXPECT_EQ` on doubles. That works only because the values are literal constants that match the table exactly, so I'll copy those three figures verbatim. The purchase cases that divide by 0.9533 depend on the EUR rate, which I'm dropping from the explicit sample. The EUR conversion is still covered indirectly through `PaidInEuro` and `IntroOfferWithAPriceIsPaid`, so I'm not losing that coverage.

For the wrapped string concatenations and initializer lists in the other test files, I just need to confirm the formatter doesn't change any literal text. Splitting a string literal across adjacent literals keeps the same message, and the logging tests compare against those messages.

After the change, the tests should pin down the same behaviour for purchases, free-trial classification and conversion tracking as before. For exchange rates they should pin the table size, the sampled rates, and the absence of a dollar rate, but no longer the exact ordering of all codes. I'll rebuild and run the suite to make sure the reformatting compiled cleanly and every parameterised case still instantiates under the same names.